When a payload case fails validation, the error returned to the caller identifies the case only by its path string, for example the group path with an "[index]" suffix. It does not say which payload key the case came from or which position it holds within that key. Callers who want to point at the offending entry in the submitted payload cannot do it reliably. Errors should carry the group key and the case index along with the path.

Today `payload_refusal` validates the first group's cases with `_validate_cases`, passing the skill, the cases, the group path and no pending inputs. For a dependent second group, `dependent_case_error` makes two kinds of call. When the prerequisite group has one case, it validates all selected cases at once against that case's inputs. Otherwise it validates each selected case alone, paired with the prerequisite case at the same position, and stops at the first failure. In each call the only hint of where a failure came from is the path, and in the per-index branch the index is folded into that string. Recovering it means parsing text. I am giving `_validate_cases` two more arguments, the group's key as a `py::str` and a case index as a 64-bit integer, so that the function receiving them can put them into the answer it builds.

Whole-group calls pass index 0. In those calls the index is a base offset, not a claim that case 0 failed. This is probably what `_validate_cases` needs, since it can add its own position within the list, but I should check that the signature and every other caller of `_validate_cases` are updated to match. Tests should cover three cases: a failure in the first group, a failure in the single-prerequisite branch, and a failure at a nonzero index in the paired branch. The paired case should report that index and the selected group's key, and the path should be unchanged.